Under the null backend, TC_NULL_QUIT_AFTER_MS should set how long the main loop runs, measured from the moment the song starts. Today the clock starts when the presentation window is created. Any time spent in later start-up steps, such as creating the render device or building shaders, is taken out of the playback window, so the run length changes with start-up speed. Scripted runs need the timed quit to be predictable.

Right now CreatePresentationWindow stamps gEvents.opened with Clock::now(). PumpWindowEvents then requests a quit once the time since that stamp reaches quitAfterMs. Window creation happens early in start-up, so the budget also absorbs whatever comes after it: the other null steps, logging, and anything else start-up does. Start-up ends when the loop first pumps events, which is when the song has just started. That is the moment the timer should measure from. I'll replace the stamp with a firstPump time that PumpWindowEvents records when the incremented pump count equals 1. I'm dropping the stamp in CreatePresentationWindow instead of keeping both times, because nothing else reads it. The quitAfterPumps path already counts pumps and stays as it is.

On the first pump the elapsed time is essentially zero, so a positive quitAfterMs can't fire on that call. firstPump is only read after it has been set. CreatePresentationWindow still resets gEvents to a fresh NullEvents, which zeroes pumps, so creating a new window re-arms the timer. A test should make start-up deliberately slow and check that the loop still runs for at least quitAfterMs after the first pump. It should also check that the pump-count quit is unchanged.